When the configuration dialog is confirmed, the engine path held for the run is cut down to its folder, e.g. "/opt/rebel" instead of "/opt/rebel/REBEL.EXE". The next analysis in that run then cannot start the program the player entered. The full path to the engine program should be kept.

The ConfigDialog test checks the path the session holds after OK. Today it expects `Settings().RebelEnginePath` to be "/opt/rebel", only the folder. That follows an older idea that the engine is found by its directory. The run now hands that path straight to analysis through the app context's `enginePath`. The shell session test likewise expects "/opt/engines/stockfish" after the dialog. So storing only the folder would make the next analysis try to execute a directory. I would rather keep the path whole than rebuild the file name from the folder plus a guessed exe name. The engine may be any UCI program, such as stockfish, so no fixed name can be assumed.

In this dialog test I update the expectation to "/opt/rebel/REBEL.EXE" and reword the comment to say why. It should still pin down the address and password taken over. The dialog's save path, probably in `SaveDialogSettings`, still needs a look so that it stops stripping the file name.